Changing a TOC entry's values is written straight into the image, and there is no way to take the change back. Editing a record's start or size should be one undoable step that covers both the primary record and its Joliet twin, so a mistaken edit can be reverted.

Right now this header only parses TOC text against a range. Whoever applies the parsed values calls `Session::patchRecord` directly, and that call writes the record and its Joliet twin with nothing kept for undo. Session now exposes `beginEdit` and a journal. `patchRecord` takes a `JournalEdit`, so every caller has to open an edit, patch, and then complete it. I would rather not repeat that sequence in each caller, so I am putting it behind one entry point here, next to `parseTocValue`, that takes the session and the typed fields. This header then needs `ops/Session.h`. The other call sites of `patchRecord` probably still need to be moved over to this path or given an edit of their own.

The summary for the edit is `EditKind::ModifyToc`, named after the record's identifier. The error paths matter:
- If `beginEdit` fails, for example because the journal is unusable, nothing is written and that error comes back.
- If the patch fails, I return it without completing the edit. `patchPresentedRecord` already puts back any partial write.
- If `complete` fails after a successful patch, that error is reported rather than the outcome.

Tests should check three things. Undoing the resulting entry restores both the primary record and the Joliet record. A refused patch leaves no completed entry. A failure in `beginEdit` leaves the image untouched.